When a line is read with a length limit and the piece fills up exactly on a carriage return whose line feed comes next, the returned line keeps a stray '\r'. A CRLF split at the limit should be treated as the line end, just like an unsplit one.

When `ReadLine` fills a piece to `maxLength`, it looks at the next byte and swallows a line end that follows at once. It handles a '\n' there, and a '\r' possibly followed by '\n'. The case it misses is when the piece's last byte is itself the '\r' of a CRLF. The '\n' after it is consumed, but the '\r' has already been appended to `line`, so the caller gets "abc\r" instead of "abc".

I keep the existing branches and add one thing: after consuming a '\n', if `line` ends in '\r`, I drop it. The `!line.empty()` guard covers a zero-length piece. I also pull the repeated `AtEnd()` checks into a single early `return true` before the branches; that value probably matches what the function returns after a swallowed line end, but I want to confirm it against the fall-through return.

A '\r' at the limit followed by anything other than '\n' must stay in the line. Tests should pin down several cases:
- "abc\r\nrest" with a limit that ends on the '\r' returns "abc" and leaves "rest" next.
- "abc\rX" keeps the '\r'.
- A lone '\r' or CRLF right after a full piece still behaves as before.
- A full piece at end of input returns true.